Some `QMetaObject::invokeMethod` calls in the progress window use a layout that doesn't match the project's clang-format style, as do similar calls in other desktop sources. Bring them into line so running the formatter leaves these files unchanged and future diffs show only real edits.

In `CProgressWindow::Report`, the `invokeMethod` call puts `this` and the opening of the multi-line lambda on the same continuation line. `SetCaption` packs the whole call, including its one-line lambda and `Qt::QueuedConnection`, onto a single long line. The formatter's style gives each argument its own line once a multi-line lambda forces a break. When a call doesn't fit on one line, it breaks right after the opening parenthesis. So I put `this`, the lambda and the connection type on separate lines in `Report`. In `SetCaption` I break after the open paren and keep the three arguments together on the next line.

This is purely a layout change. The lambdas, captures, the `m_updatePosted` exchange and the queued connection stay exactly as they are, so behaviour doesn't change. No test is needed beyond building and checking that the formatter now reports no differences. The same pass also reorders includes and reflows a lambda and an if/else in the adjust-lyrics page.